The Export button is only a picture that reacts to the mouse. Keyboard users cannot Tab to it or press it, and screen readers get no name for it. It should take focus, respond to keys, and announce its current caption, like the other picture controls.

Today TExportButton is a TImage with a pointing-hand cursor. Clicking it raises TImage::clicked, which is connected to Export. SetCaption stores caption_ and rebuilds the Normal, Hover and Disabled faces, but nothing sets a focus policy or an accessible name. TImage now has MakeControl, which sets the accessible role, gives Tab focus and sets the name. It also handles Return, Enter, Space and Select as a click and draws a focus ring while focused. So calling MakeControl("Export") in the constructor is enough to make the button reachable and pressable. The default role is probably Button, which would also give screen readers a press action.

The name has to follow the caption. SetCaption can be called again with other text, probably when the language changes, so it should call setAccessibleName(caption) next to rebuilding the faces. Otherwise the reader would keep saying "Export". The constructor calls MakeControl before SetCaption, and both set the name to "Export", so the order does not matter. A test should check that Tab reaches the button, that Space and Enter trigger Export once, and that accessibleName matches whatever caption was last set.